The library keeps the host's table in two places: in the library object, where the host may read it, and in a separate copy inside the binding context. The copies can drift apart if the table in the object changes other than through Bind. The binding code should read the same table the host sees. It must also still find that table during teardown, for example when a custom object's destroy runs at exit after the library object is gone.

Today `Bind` writes the context into `parentContext` on the `LibraryObject` and copies it into `TheLibraryContext().parentContext`. The binding code then reads its own copy. I want a single place to hold the table, and the object's field is the natural choice because the host may read it there. So the binding context gets a pointer, `tableSlot`, which the constructor aims at `&parentContext`. `Bind` then only sets `parentContext` and looks up `returnHostCell` through `dlsym`. Statics are destroyed at exit, so the library object can go away before code that still runs, such as a custom object's destroy. The new destructor therefore copies the table into the context's own `ownTable` and points the slot there. For the same reason, the `constinit` global starts with its slot aimed at its own `ownTable`, so the slot is never null before any object exists.

The tests used to assign `parentContext` directly. They now need a way to set the table without a library object, so I'm adding `BindTable`. It probably writes through the slot, but I still need to check that. The header comment on `Bind` changes to match. A test should check two things: that a table set on the object is what the binding code reads, and that the table is still readable after the object is destroyed.